The export works on a bare XML document. Whether that document really is a school (SERVICIO) document is checked by a free function in the export code that any caller can skip. The input guard that reads teachers, for example, loads the XML directly. Every place that reads the exported document should handle a school document whose checks travel with its type, not raw XML.

Today ExportState holds a const data::XmlDocument& and takes one in both constructors, the plain-run one and the checking one with Findings. In the export code, requireSchoolDocument is an anonymous-namespace function that loadSchoolDocument calls after data::XmlDocument::load. It throws a Document error when any of the SERVICIO, SALIDAS, listasal or salida elements is in a namespace, when the root is not <SERVICIO>, and when there is more than one <SALIDAS>. Callers such as InputGuards::checkTeachers call XmlDocument::load themselves. So "this is a school document" is a convention, not something the type enforces. I am moving that check into a SchoolDocument type in thq::exporter with parse, read and requireSchool. ExportState then refers to that type, which means this header no longer needs data/xml_document.hpp.

Several other places must change to match. Build, buildTables, loadSchoolDocument (which now calls requireSchool with the display path), the teacher guard and the tests all switch to SchoolDocument. readSection probably needs to accept it too, which is worth checking. The error messages should stay exactly as they are. Tests should check that each of the three rejections still produces the same text through requireSchool, and that ExportState still builds from a parsed SchoolDocument.